In the handbook window, following a link from within a page, for example with Tab and Enter, leaves the contents list on the old chapter and the current chapter unreported. Esc should also close the window only when no control has used the key.

Today `Kapitel()` takes `browser_->source().toLocalFile()`, and `QuelleGeaendert()` asks `Kapitel()` for the page. A link in a page is probably relative, with no file scheme, so `toLocalFile()` yields nothing, and the list never finds the chapter. Taking the URL's `path()` works for both relative and local-file sources. I also want `QuelleGeaendert` to take the URL that `sourceChanged` delivers instead of reading the browser again. The new test should pin this down: Tab to the page's first link, Enter follows it, `Kapitel()` is "index.html", the contents' current item matches, and `backward()` returns to "fehler.html".

The Esc `QShortcut` fires before any control sees the key, so a control that wants Esc probably never gets it. Overriding `keyPressEvent` catches only an Esc without modifiers that the controls ignore and pass up, as from the search field. The close is not immediate deletion, so the F1 test should expect the window hidden first and null only after waiting.